The solver rounds its result to doubles. A new step-by-step view now needs to show the elimination as exact fractions, and the worked steps have to agree with what the solver reports. Today the only path to the exact reduced matrix runs inside the elimination routine. That routine overwrites the model and discards the rationals, and the decimal reading it uses can't be reached from anywhere else. We need a way to get the exact reduced row echelon form of [A | b] without touching the model. It must come from the very same reading of the typed doubles, so the worked steps and the solver can never disagree.

Right now `eliminate` does everything in one place. For each row, `setExactEquation` calls `shortestDecimal` on every entry. That function splits the shortest round-trip text from `std::to_chars` into a 64-bit mantissa and a power of ten. Then it multiplies each entry by the power of ten that brings it level with the row's smallest exponent among nonzero entries, and throws `OverflowError` for any entry that isn't finite. FLINT reduces the resulting integer matrix fraction-free. After that, `writeBack` rounds the fractions to doubles and stores them in the model. The exact reduced matrix lives only between `reduce` and `writeBack`, and it is lost once the rounded doubles are written.

The worked elimination needs two exact things. It needs the starting matrix, meaning the typed values as rationals, and its own steps have to end at the same reduced form `eliminate` rounds. If it read the doubles some other way, for example by converting each double's binary value exactly, it would show fractions like 3602879701896397/36028797018963968 where the user typed 0.1. Its result would also drift away from the solver's. So the decimal reading should live in one shared place. I'm moving steps 1 and 2 out into exact_reading.h, behind something like `readEquation`, which fills one row of fmpz entries. This file and the worked elimination will both call it. I'll update the header comment to say so. That also lets me drop the includes that were only there for the parsing: algorithm, array, charconv and cmath.

Here I'll add a small `ExactSystem`, a subclass of `IntegerMatrix` sized numRows × (numCols + 1), which fills each row from the model when it is built. `eliminate` shrinks to building one and running the same reduce-and-write-back path. Its behaviour should stay the same as long as `readEquation` does exactly what `setExactEquation` did, including the `OverflowError` for NaN or infinity. That needs checking when I move the code over. One possible change is the exception for a non-finite entry: before, it was thrown partway through filling the matrix. Since the matrix is an RAII wrapper, that should still be fine.

The new entry point, `exactReducedMatrix`, takes a const model, so it can't mutate anything. It builds an `ExactSystem`, calls `reduce`, and turns each entry over the common denominator into a `Rational` through `canonicalRational` from rational_access.h, which presumably reduces the fraction and fixes the sign. I'm deliberately leaving out the rank check `eliminate` does before writing back. For a contradiction the caller wants the full reduced matrix, with the pivot in the right-hand-side column, because that row is exactly what the worked steps display. The header comment will say this. I also don't do the overflow-to-double check here, since rationals can't overflow. The only throw left is for non-finite input, which comes from the reading.

Edge cases to watch. A zero row has no nonzero mantissa, so the smallest exponent stays at its sentinel and nothing gets scaled. That behaviour has to move over unchanged. Rows beyond the rank reduce to zeros and should come out as 0. Column count includes b, so the loop runs j from 0 through numCols inclusive.

For tests, the worked-elimination suite already checks that the start matrix comes out as the typed decimals ("2", "-3", and so on) and that the final group matches the textbook reduced form. It's also worth adding a direct test that `exactReducedMatrix` agrees with the last snapshot of the worked elimination, and that rounding its entries gives what `eliminate` writes. Further checks: a contradiction keeps its right-hand-side pivot, the model is left untouched, and a NaN entry throws `OverflowError`. The existing `eliminate` tests should pass unchanged.